The shared test helpers that build column lists and registry rows cause compiler warnings about unused functions in test files that include them but call only some of them. As tests are trimmed, more files end up in that position. Every test file should build cleanly, even under warnings-as-errors, whichever helpers it uses.

The helpers make_columns, make_table and free_columns are defined as static functions next to col_spec and the C/N/I/F type shorthands, probably in a header that several test files include. Static gives each including file its own private copy. In any file that never calls one of them, the compiler can report an unused function, and a warnings-as-errors build would then stop. Some test files have dropped tests that called make_table, so this is likely to happen now.

I plan to mark the three functions inline rather than static. An inline function may be defined in every file that includes the header without breaking the one-definition rule, and compilers do not warn when it goes unused. The other options are worse. [[maybe_unused]] on each function only hides the warning and still leaves a separate copy per file. Moving the bodies into a separate source file would mean changing the test build. The bodies themselves stay as they are, so the tests should behave exactly as before. The static const ints can stay as they are, since a const variable at namespace scope already has internal linkage and unused ones are not normally flagged. The check is that the whole test suite compiles with unused-function warnings turned on and that every existing test still passes.